When the journal folder won't let new files be created beside QLR.db, or something that is not a file already sits where QLR.ldb goes, the program opens the journal without warning that it can't be written. The user then edits entries and only finds out when a save fails. The read-only warning should appear in that case too. Windows also read and write day records through scattered table code, and that should move behind one place for record handling.

Today CheckReadOnly decides "read-only" only from the owner-write permission on QLR.db and from connection_.isReadOnly(). Writing needs more than that. The lock file QLR.ldb and the engine's own journal file have to be created next to the database. If the folder refuses new files, or a directory blocks QLR.ldb, the check still passes, and the user isn't warned until a write fails. So I'll widen the condition: the folder must be writable and lock_ must actually be held. The header comment changes to describe both causes. A test can create a directory at paths.lockFile(), answer Yes to "Journal Database In Use", and expect CheckReadOnly to be true with a "Database Write Error" message. The test should also check that CloseDatabase leaves that directory alone. A second test should show that a normal journal gives no warning.

Separately, the month-lookup code lives inside the data module. The editor workspace adds rows by driving EntryTable directly, with Locate, Insert and Post, and only then calls AddDayToMonthLookup. I want one record service that owns that logic. TDataModule1 will hold a DayEntryStore built on connection_ and hand it out through DayEntries(). AddDayToMonthLookup and MonthDays stay as thin forwarders for existing callers. RemoveDayFromMonthLookup is dropped from the public surface, so its callers, such as the delete path, need a look.

dayEntries_ has to be declared after connection_ so that it is constructed after the connection it refers to. The renamed month-list test should pin down that adding a day needs no entry row and doesn't duplicate the day.